Every DPC routine in the serial driver opens with the same four lines: three UNREFERENCED_PARAMETER calls and a cast of the context to the port. None of them states or checks that it runs at DISPATCH_LEVEL. The openings should be short, uniform and checked for IRQL, so that a misuse shows up early.

ErrorAbortDpc, like the read, write, immediate and xoff DPCs, names Dpc, SystemArgument1 and SystemArgument2 only to mark them unused. It then static_casts DeferredContext to PortExtension. This boilerplate is copied into every routine and asserts nothing about the context it runs in. I want one shared opening in the common header that every DPC routine uses. It will be a DPC_PORT macro that runs REQUIRE_IRQL(DISPATCH_LEVEL) and yields the cast pointer in a single comma expression. The unused parameters go unnamed in the C++ signature, so no UNREFERENCED_PARAMETER is needed.

I prefer a macro to an inline helper because REQUIRE_IRQL is probably itself a macro meant to expand at the call site, and the macro keeps the check inline. I still need to confirm that REQUIRE_IRQL is an expression and not a statement, so that it can sit inside a comma expression. The body of ErrorAbortDpc stays the same: it cancels the write and read queues, then calls DpcFinished. Behaviour in release builds should not change. A checked-build test should confirm that each DPC still completes its IRPs and that the IRQL check fires if a routine is called below DISPATCH_LEVEL.